`area_weighted_normals` is currently part of the public `morvane` namespace, yet it is really an internal helper behind `transfer_attributes`. It should be marked as an implementation detail, so the public surface holds only what users should depend on. Tests that use it should still be able to reach it.

Today `area_weighted_normals` sits directly in `morvane` alongside `transfer_attributes`. It checks the indices with `require_valid_indices`, sums vertex normals and builds per-corner normals. `transfer_attributes` uses it as a fallback when neither normals nor UVs are transferred. Because it sits in the top-level namespace, it reads as public API even though it is only a helper. I will wrap its definition in a nested `detail` namespace instead of moving it to an anonymous namespace or making it `static`. That keeps it linkable from tests, and the test comparing proxy normals already calls it directly.

The fallback call inside `transfer_attributes` has to name `detail::area_weighted_normals`. So does the `FlagsChooseTheLists` test, which checks for 36 corners and unit length. The declaration in the header probably needs to move into `detail` as well, or the build will not link. Any other callers still need a look. Behaviour does not change, so the existing test assertions should still hold.